When an input gain changes, the check for whether it would make a protected output louder uses its own rule instead of the panel's protection rule. The two can disagree, so a warning can be wrong or missing. The warning should follow exactly what the panel itself would keep or refuse.

Today `outputMadeLouder` returns 0 for anything that is not an input gain. It also returns 0 when `from` is a gain entry and `to >= from`, on the premise that a lower entry is louder. Otherwise it looks for a protected output whose crosspoint from this input is routed in `now`. That hand-written comparison duplicates the decision `ProtectedOutputs` already makes. Any nuance in the real rule is missed here, for example a non-gain `from` value, a mute, or whatever else `keepsChange` considers. So the warning and the actual enforcement can drift apart.

I want to ask the protection itself. I'll call `protection.keepsChange` with the control index `CrosspointCount + selector`, passing `now` as both settings, since the routes of a protected output stay put. If it would keep the change, the search for a fed protected output proceeds as before. I still need to check that `keepsChange` takes an index laid out that way and accepts the same setting twice. Tests should cover three cases: a rise in level on a routed input names the output, a drop returns 0, and an unrouted input returns 0.